The .cube, 32-point .cube and .3dl LUT exporters each carry their own copy of the same grid-sampling and text-formatting loop. They differ only in grid size and axis order. Any fix to one has to be repeated in the others. I want one shared routine so that all three always produce the same output format.

Today `nb_exporter_cube::write` sizes a QByteArray for 17³ lines of up to 21 bytes each. It then walks `a`, `b`, `c` and samples `filter->get_replacement_color(grid_colour(level17(c), level17(b), level17(a)))`, so red varies fastest. Each channel is written through `put` with the `text` table, and the buffer is trimmed at the end. The cube32 exporter does the same with 32 and `level32`. The .3dl exporter passes `(a, b, c)`, so blue varies fastest, and reserves 15 bytes per line. The three copies drift independently, and the per-line byte reservation is a magic number in each one.

I'll pull this into one helper that takes the buffer, the filter, the grid size, a flag for red-fastest ordering, and the text table. That flag is true for cube and false for 3dl. It is the one real behavioural difference, so I'm keeping it as a parameter rather than a second helper. The helper has to choose the right level mapping for 17 versus 32. It also has to reserve enough per line for the widest text entry. My guess is the 3dl table uses shorter values, which would explain 15 against 21 bytes, but I need to check that. Tests should compare each exporter's file byte-for-byte against its current output, including line count, ordering and the trailing newline.